The Screen Manager dialog and its tabs take the editor's whole Workspace and reach into its internals directly. They should depend only on the narrow slice of workspace state the manager actually needs, so that the workspace can hide its fields and change them safely.

Today frmScreenManager forward-declares Workspace, takes a Workspace& in its constructor and keeps a Workspace& ws member. PipesTab and PowerUpsTab follow the same pattern. Meanwhile the main window is being moved off direct field access such as ws.kivLevel, ws.romFile and ws.dataChanged toward methods like openROM, romPath and saveROM. If the manager keeps holding the full Workspace, it pins those fields as public. I'd rather give the manager its own small adapter, ManagerWorkspace, built over a Workspace. That puts every read and write the screen manager makes in one place, in a screen_manager header.

In this header I only swap the forward declaration, the constructor parameter and the member type. The constructor's line wrapping shifts but nothing else does. The .cpp and the tab sources switch their include from editor/Workspace.h to screen_manager/ManagerWorkspace.h, while the tab headers swap their forward declaration. frmTW has to build a ManagerWorkspace before it opens the dialog, which probably still needs a look. The test fixture should keep a real Workspace, wrap it as ManagerWorkspace ws{workspace}, load the ROM through openROM, and go on exercising the manager against that wrapper so the existing behaviour stays pinned.